Animated sources such as multi-frame GIFs currently come through the engine as a single still picture. A conversion drops every frame after the first, loses the delays and the loop count, and cannot fit each frame into the requested box. Users converting screen recordings or animated GIFs to WebP or GIF want every frame kept, sized and padded the same way a still image is, with its timing intact. They also want files with more frames than the loader can read to be refused, not silently cut short.

Today the lead image knows a file only as one picture. headerOf fills SourceHeader with size, pixel size, alpha, chroma subsampling and orientation, but nothing about how many pages the loader sees. width() and height() report image_'s own dimensions. That is right for a still, but once frames are stacked top to bottom in one tall image, height() would report the whole stack and not one frame. The animation step, the cost estimate and the size limit all need the page count and the height of a single frame.

I'll record the page count in the header from "n-pages" when the loader sets it, clamped to at least 1 and defaulting to 1. A frameHeight_ member, zero meaning a single picture, then becomes what height() reports when it is set. I'll add holdFrames so that the animation code, which lives elsewhere, can hand back the fitted stack as the image. It resets pristine_, coloursPending_ and flatColour_ the same way Load does, because the pixels are no longer the file as loaded. Load clears frameHeight_ and copyFrom carries it over, so neither a reload nor a copy loses track of frames. I'd rather keep frame knowledge inside LeadImage than re-read "page-height" everywhere, because width and height callers already trust this class.

Reading every frame means opening the file again with "n=-1". For that I'll expose reopened, plus reopenedSmaller, which goes through libvips' thumbnail loader, via thumbnail_buffer for an SVG held in memory and by loader name with options otherwise. sourceName returns empty for an SVG or when nothing is loaded. Tests should pin down that a thousand-frame GIF reports 1000 pages and fits the memory budget, that every frame keeps its colours after fitting, and that an over-long GIF is refused at the Load stage with image-too-large.